When the master-data import fails, either because a table file lacks a key column or because the price tiers of a tariff-article cannot be replaced, the message is built as a QString, squeezed into a std::runtime_error through a byte-string conversion and handed to `fallo`. Spanish text such as "artículo", or file names with accents, can come out mangled if it is read back under another encoding. The import engine also pulls in a dialogs header just to format error text. The reports should keep their exact wording, and the engine should not depend on UI code.

Today `importarTabla` and `importarFilas` report failures by building a QString, calling `toStdString()` and wrapping the bytes in `std::runtime_error` before passing it to `fallo`. That conversion is UTF-8, but whatever reads `what()` later has to turn it back into text, and it may assume another encoding. The tramos message contains "artículo" and embeds `TextoError(e)`, which can carry driver text with accents. The missing-column message embeds a file path and a column name. Any of these can arrive garbled, and the round trip through a byte string is pointless in code that is all Qt. The include of `services/dialogs/VariosDialogos.h` is probably there only for `TextoError`, which ties the transfer engine to the dialogs layer.

I'll switch both calls to the platform error type, which is built straight from a QString, and drop `toStdString()`. I'll take `TextoError` and that type from the platform error headers instead of the dialogs header. The simpler alternative is to keep `std::runtime_error` and make sure every reader decodes UTF-8. That leaves the encoding question scattered over every place that catches it, so a type that carries a QString is cleaner. I still need to check that `fallo` accepts this type, or has an overload for it, and that nothing else in the file still needs `VariosDialogos.h`. Any other `std::runtime_error` reports in this file should get the same treatment.

The connection-lost branch stays as it is: it still throws `traspasos::TConexionPerdida` before `grupoFallido` is set. A test should make both failures happen with accented input and compare the text that reaches the report word for word, including the tariff-article id, the `IdDe` value and the error text.